The matrix inversion used by the VR connection helpers is a long, hand-written cofactor expansion. It is hard to read, hard to review, and it duplicates work the project already relies on GLM to do (GLM is already used here for quaternions). Please have the inversion use the math library instead. Behaviour must not change: a general matrix still inverts correctly, and a singular matrix still makes the function return false without modifying the output matrix. The existing test for this helper should be revisited once it is mostly exercising library code.

Today `invertMatrix` reads the sixteen floats out of `matrix.m` and computes all sixteen cofactors by hand into a local `inv` array. It takes the determinant as the dot product of the first row with the first cofactor column and returns false if that is exactly `0.0f`. Otherwise it divides every cofactor by the determinant into `out.m`. It works, but it is dozens of lines of index arithmetic where one transposed subscript would be almost impossible to spot. The file already pulls in GLM for quaternion work, so there is no reason to maintain this by hand.

My plan is to build a `glm::mat4` from the raw array with `glm::make_mat4(matrix.m.data())`, check `glm::determinant`, call `glm::inverse`, and copy the result back with `std::copy` over `glm::value_ptr(inverse)` into `out.m.begin()`. That needs `<glm/gtc/type_ptr.hpp>` for `make_mat4` and `value_ptr`, and `<algorithm>` for `std::copy`. `determinant` and `inverse` are core GLM functions and are probably already reachable through the quaternion header, but I should confirm the build is happy.

The main thing to get right is memory layout. `make_mat4` reads column-major, and I should check which convention `Matrix4` uses. As it turns out, this does not matter. Inverting a transpose gives the transpose of the inverse, so if the flat array is read in one order and written back in the same order, the result comes out in the caller's convention either way. The old cofactor code had the same property, since it never assumed rows or columns. I only need reading and writing to go through the same flat ordering, and `make_mat4` paired with `value_ptr` does that.

Singular input is the edge case that matters. `glm::inverse` does no check of its own; it divides by its determinant and returns infinities or NaNs for a singular matrix. So I keep an explicit `glm::determinant(m) == 0.0f` test, like the old code, and return before writing anything. That keeps the guarantee that `out` stays untouched on failure. The determinant is then computed twice, once by me and once inside `inverse`. For a 4×4 matrix used a few times per frame that cost is negligible, and I prefer it to reaching into GLM internals. Near-singular matrices still go through and can produce large values, exactly as before; I am not adding a tolerance, because that would change behaviour.

The alternatives are to keep the hand-written expansion, or to call `glm::inverse` with no determinant check. The first keeps the maintenance burden this work is meant to remove. The second silently writes NaNs into callers' matrices. Converting through GLM and checking the determinant first avoids both problems and keeps the function's contract unchanged.

On testing, the current `VRSystemTest` case multiplies a general matrix by its computed inverse and checks for identity, then checks that an all-zero matrix returns false and leaves a pre-filled output unchanged. With GLM doing the arithmetic, the identity check mostly tests the library, so I intend to drop that test. If coverage is kept anywhere, the part worth pinning down is our own contract: a singular input returns false, and the output matrix, including a non-default element, is left exactly as it was.